The copy job drops a plain object when its dictionary text happens to contain "ObjStm". One example is a /Title string such as "(How ObjStm works, stream by stream)". Such objects are wrongly treated as object streams and lost from the output. Only real object streams should be treated that way, so ordinary objects survive copying intact.

Right now isObjectStream finds the first "stream" in the object's text and takes everything before it as the head. If there is no "stream" at all, it uses the whole text. It then returns true when "ObjStm" appears anywhere in that head. So a title string that mentions ObjStm is enough to mark an object as an object stream, whether or not it has stream data. That is why object 10 in the new test disappears.

I am tightening the check in two ways. First, with no "stream" keyword there is no data, so I return false. Second, I look for the name token "/ObjStm" and accept it only when it ends the head or the next byte is not a PDF regular character. I use isPdfRegular from CharClass for that, so "/ObjStmX" does not count, while "/ObjStm>>" or "/ObjStm " does. I loop over every occurrence so an earlier false match cannot hide a real one.

A string holding the text "/ObjStm" before "stream" could still fool this check. Handling that properly means tokenizing, which I leave for later. The test must pin down that object 10 stays in use and that its title string appears in the output.